The demo-window layout test only checks that each window and its way out lie on the 1366×768 design screen and that the closing control is shown and works. It never checks whether controls inside a window sit on top of each other. A button can overlap another button, or hide a label, and the test still passes, even though the player can't read or press things correctly. I want the test to also fail when any two pressable buttons overlap, or when a button covers a label that has text. This should apply to the main menu as the player first sees it, to every window the test already opens, and to the game window.

Today ExpectClosableOnScreen asserts that the window exists and that ExpectOnScreen holds for it, meaning its rectangle ends within 1366 by 768. It then finds the named control, checks that it is not Hidden, and presses it to confirm the window closes. The game window gets only ExpectOnScreen checks, for itself and for menu_button. Nothing compares one child's rectangle against another's, so an overlapping layout goes unnoticed. That is the gap to close.

I'll add a helper that walks the widget tree through GetChildren and collects absolute rectangles. It uses GetPosition(true) for the screen position and GetSize for the extent. Children flagged Hidden or Closed are skipped, along with everything under them, because the player never sees them. Buttons are found by dynamic_cast to CButtonWidget and are collected only when they are not Disabled, since a greyed-out button under another one is not something the player can mis-press. I don't descend into a button, because its caption label is part of it and would otherwise always count as "covered". Labels are collected only when GetText is non-empty; an empty label is just a placeholder and can't be hidden in any way that matters. Every other widget is recursed into, so labels and buttons nested in panels are still found.

The overlap test is a strict rectangle intersection on both axes. Rectangles that only share an edge do not count, which matters for buttons laid out flush next to each other. I check every pair of buttons once, and every button against every label. I don't check label against label: overlapping text is a separate concern, and decorative labels layered on purpose would likely create noise. Failure messages use the widget name from GetName plus its position and size, so whoever reads the output can find the offending pair without a debugger.

I'll wire the check into ExpectClosableOnScreen so every window the test already reaches gets it for free. That covers the extras, options, credits, and the pause-menu cases. I'll also call it on the game window after StartHall.

The main menu is harder. The idle menu is built with the constructor flags and then pressed, but the menu the player actually sees has been activated by the dispatcher, which treats it as a new root. Activation probably shows or lays out buttons that the fresh object doesn't yet have in place. Checking the unactivated object would test a state nobody sees, and could pass or fail for the wrong reason. So I'll call OnActivate on the idle menu before checking it. The button presses that follow should be unaffected, but I still need to look at whether OnActivate has side effects on them.

There is one risk to weigh. If some window really does overlap today, these checks fail immediately, and the right response is to fix the layout, not to loosen the rule. The test should pin down three things: no two enabled, visible buttons intersect; no such button intersects a visible label with text; and this holds for the activated main menu, for each window reached by pressing a menu or pause button, and for the game window.